The report-calculation window, which lets a statistician confirm or unconfirm units' reports, is still tied to the old data module. It pulls titles through a shared cursor on the data module and reads the unit list from its client view. It also binds its grid straight to that live dataset. Other dialogs, such as the report viewer and the consolidation code, now work against the report store instead. This window should do the same: take the store when it is browsed, show the scope it read, and confirm through the store. After a confirm, the same units should stay highlighted.

At present TWindowReportCalc keeps a TAppDB pointer set in Browse. Titles asks the data module for BaseReportTitle and then walks TviewTitle, reading TITLENUM and TITLESTR columns. ReadScope calls ReadReportScope on the data module, and the unit grid is bound to the module's TViewClient dataset. ActionConfirm leans on that same client dataset in three ways: it takes the selected units from it, it takes the current unit from its USERKEY field (or empty when the dataset is empty), and it passes it back to RebindScopeList after ConfirmReports runs. So the grid's contents and the current-row logic depend on whatever state the shared cursor is in. The viewer dialog and Consolidation have already dropped this dependency. Consolidation, for example, reads titles as FormTitleRow values from m_store.Titles.

I'll change Browse to take a ReportStore& and keep a m_store pointer, mirroring TWindowViewer. Titles will loop over m_store->Titles(Key, Kind) and still build each caption with GridCaptionOf(...).OneLine(), so the one-line caption rule is unchanged. If no store has been set, it returns an empty list, as it did with no data module. ReadScope will take m_store->ReadScope(Key) and build a local m_units table with ScopeTable(m_scope). The grid then binds to that table rather than to a live dataset. I rebuild m_units before the Listed check, so a failed read leaves an empty table rather than stale rows, and the grid was already unbound at the top.

I could also have wrapped the store's results in a dataset-like adapter so the existing DatasetGrid code keeps working. I don't, because the viewer has already moved to ListGrid and GridTable, and the scope helpers need to share one shape. So SelectedScopeUnits, CurrentScopeUnit and RebindScopeList will take the grid plus the ReportScope, and the rebind also gets the table to bind. Units are then resolved from the scope's order, not from a cursor. The current unit has to be captured before the confirm, because ReadScope replaces m_scope and m_units. The rebind then finds the same units by key in the fresh scope.

Other things have to change with this. The header needs a ReportStore forward declaration, along with the m_store and m_units members and the new Browse signature. The includes move from data/ and DatasetGrid to ListGrid and store/. The caller that opens this window must pass the store rather than TAppDB. Confirm returns the same ApprovalBatch, so ApprovalBatchText and the Refused lines stay as they are. I should also check that the shared scope-list helpers are updated for the viewer too, since both dialogs use ScopeListGrid.

A test should open the window on a store with a known scope and check the titles returned for a kind as one-line captions. It should then select some units and confirm. The store should receive exactly those keys, the label should show the batch text followed by any refused lines, and the same units should still be selected after the reread. The current-unit choice should hold. An undo should confirm with Undo set, and a store whose scope is not listed should make Browse fail.